The list benchmark compares our refresh time with ls -l and reports the heap growth while the rows load. That heap figure mixes the rows with whatever else gets allocated, and it says nothing about the whole program's memory. We want two more figures. The first is the actual bytes each row record and its name take. The second is the peak resident memory of the program while it shows a large folder, next to ls -l on the same folder, with a per-row cost taken against an empty folder. Memory is part of how we judge the list against ls, so these need measuring.

Today the benchmark reads mallinfo2 through heapInUse before and after a refresh. From that delta it reports heap_MB and heap_bytes_per_row. The delta picks up allocator slack and any other allocation made during the refresh, so it is not what a row costs. It also covers only the heap inside an already running benchmark. It does not show the resident footprint of a real process showing the folder, and that footprint is what compares fairly with ls -l.

For the per-row figure I walk the model behind the list, taking list.model() as a FileListModel. For each row I add sizeof(FileListRow) plus the malloc_usable_size of the name's data block. Copying the QString shares its block, so reading d_ptr() through the copy gives the real allocation without a deep copy. An empty name can have a null block, and that needs a guard. Only the name is counted. If the row holds other heap-backed fields, the figure undercounts them, and I should check FileListRow.

Whole-program peak is harder. The obvious tool is wait4's ru_maxrss on a spawned child, the same way ls is already spawned for timing. The catch is that a spawned child's peak starts at its parent's, and the benchmark process is large after building folders with many entries. So I do not spawn from the benchmark directly. I re-run the benchmark binary as a small measurer, started through QProcess with a leading option. Its main checks for that option first, before any Qt setup. It posix_spawnp's the target with stdout sent to /dev/null and prints only the peak in KB. posix_spawnp resolves "ls" on PATH. The target being measured is either ls -l or the binary itself with a second option that builds a QApplication, shows a list offscreen, loads the folder, waits until it is shown and exits. To make that path absolute, I store the binary's path from argv[0] before any run.

The config home needs care. The parent points XDG_CONFIG_HOME at a temporary directory so the list does not touch the user's settings. Children inherit that, but each would otherwise replace it with its own temporary directory. So the parent sets a marker variable, and a child that sees it keeps the inherited value. The list-once check comes after the config handling and wants exactly three arguments.

The peak benchmark runs one iteration at 100000 entries, because each spawn is a full process run. It reports both peaks in MB and their ratio. Bytes per row is the list's peak minus the empty-folder run, divided by the range times 1.01, which probably matches the extra entries folderWith adds. If a spawn fails, usage stays zeroed, and the result is zeros or a division by zero in the ratio. That makes failures easy to spot, but it is worth remembering. The new includes follow from the code: QProcess, cstdio, sys/resource.h, vector and the model header.

To test this, I check that the peak benchmark produces nonzero peaks for both runs, that the list's peak exceeds the empty-folder peak so bytes_per_row is positive, and that ratio_to_ls is finite. I also run with the measurer option and a program after it to see that it prints a single number and nothing else. Finally, row_bytes in BM_RefreshList should sit at or above sizeof(FileListRow) and below heap_bytes_per_row.